When a profile saved as UTF-8 has a value that starts with a byte-order mark, loading drops that mark. The next save then trims the blanks that followed it. The value changes silently. Such values should keep the mark and their spaces through every load and save.

The decoder's UTF-8 paths all end in QString::fromUtf8. This covers both the checked path and the iconv conversion result. QString::fromUtf8 strips a byte-order mark at the start of its input. The decode function is applied to a value's bytes, so a U+FEFF that opens a value like "CMD0=" is treated as a file signature and discarded. The value then begins with blanks, which the saving side probably trims. That is how "  01 03" loses its leading spaces. The fix belongs in decoding. Special-casing the writer would only hide the loss. I'll use a QStringDecoder with ConvertInitialBom, so the mark comes back as a real character. I'll wrap it in a small helper shared by both return points. The Latin-1 fallback is unaffected.

The code-page test needs a row where bytes EF BB BF 20 41 decode to U+FEFF followed by " A". The profile test needs a UTF-8 file that itself starts with a BOM and has a value starting with a BOM. It should check that the value at index 9 is U+FEFF plus "  01 03", and that saving and reloading gives the same values. The file-level BOM has to keep being handled as a signature. The round trip should show whether the reader still does that.